The C++ evaluator runner should match Python's semantics for `metrics.update(fun(...))`. Today the evaluator is called before `metrics.update` is looked up, so if `metrics` has no `update`, the evaluator's side effects still happen. The lookup should come first, and the method found there should be the one called.

Right now `run_evaluator` calls `fun` through `call_with_mapping` first. Only after that does it call `call_method<2>(names.update, ...)`, which probably looks up `update` on `metrics` at call time. Python evaluates `metrics.update` before it evaluates the call arguments. So if `metrics` has no `update`, the Python version raises before the evaluator runs, while this code runs the evaluator and then fails. Another difference: if the evaluator rebinds `metrics.update`, Python still calls the bound method it fetched earlier, but a late lookup would pick up the new one.

My fix is to fetch `update` with `PyObject_GetAttr` into a `Ref` before calling `fun`, return -1 if that fails, and call that saved object later with `PyObject_CallOneArg`. Tests should check two things. First, a `metrics` without `update` raises AttributeError and the evaluator is never invoked. Second, an evaluator that replaces `metrics.update` still has its result passed to the original method.